Our sources drift from the project's formatting rules: some lines run past the column limit and some hand-aligned initializer lists no longer match the formatter. A test also fills the tag struct by field position, so it silently depends on member order. Reformat consistently and make that setup order-independent.

I'm running the formatter over the affected files. In the scrobble rules test, the one visible fix is the column padding of the first row of the cases table, which is off from the second row. The formatter also splits long lambdas and conditions elsewhere. None of this should change behaviour.

The real edit is in OnlyFilesWithArtistTitleAndLengthAreTold. It sets medium.Tags with a positional brace list of title, artist, empty album and track 0. TKTags now has a fifth, ReplayGain member, as TagsOf's return shows. A four-element list probably still compiles, because the missing member is value-initialized, but it ties the test to field order and may trip missing-initializer warnings. I'll assign Title and Artist by name instead. A default TKMedium should already leave Album empty and Track 0, though I should confirm that default. The test should still pin down that title, artist and length make a scrobble track with DurationMs 200000.